Extraction in the package tool runs its own tree logic, separate from the shared extraction engine. List, test and extract can therefore disagree about which entries share data or a solid block, and about how names and faults are handled. Extraction should go through the engine's tree walk. The header should describe that behaviour: every name is checked first, and a name that collides with an earlier entry's path is refused. Each fault is reported while the remaining entries are still extracted, and nothing is removed.

The reader today opens one archive object at a time and hands each entry to the engine, one entry at a time. Extraction places each file at the path EntryRelativePath gives, and it works out sharing for itself, keyed by volume and position. The engine now offers a whole-tree walk, ExtractTree, and a single sharing answer, PlanSharing. I want extract to become a thin front end over that walk. It keeps only its patterns, the taken-name policy and the message and exit code for each fault. Keeping the local walk would leave two sets of rules that drift apart.

The header comment has to match the new behaviour. Each entry goes to its stored name with the anchor stripped, converted from the code page. All names are checked before anything is written. An unsafe name, or one that lands on an earlier entry's path, is refused and reported. The other entries still extract, and nothing is removed. Links and reparse points below `folder` are still not followed. A file is still put in place only when it is complete and intact. The result codes stay the same, including EXIT_NO_MATCH. Tests should cover three cases. First, two entries whose names collide: the second is refused and the first is kept. Second, a mix of unsafe and good names, so that the good ones extract and the exit code still signals a fault. Third, shared data inside a solid block, which should extract once and be correct for every entry that shares it.